The store reaches upward through a scattering of separate global hooks, such as the splash window factory, the status message poster, the cities reload and the proxy credentials dialog. Tests set and reset each one by hand. The store's upward calls should live in one replaceable set of services, so a test can swap any of them and have them all restored together.

Right now the earth-data stop test assigns the global make_splash_window directly. It points it at a factory that builds a stopping_splash, which trips the stop source at a chosen loading line, and it sets it back to nullptr afterwards. Other tests do the same with cities_reload_hook, camera_snapshot_hook, post_status_message_hook and the rest. The keeper class has to list every one of these hooks by name to save and restore them. Each new hook means another global and another entry in that list.

I'm gathering the hooks into one services object reached through store_services_holder(). Tests get a mutable view through for_tests(), and the keeper then holds that whole object at once. In this test only the assignment target changes. The splash is still installed before splash_show and cleared after splash_close, for each of the two stop points. The test should still show that neither tile reaches the file cache and that the package time stays at 0. Every other test that assigns a former hook needs the same change. The store code that calls these hooks probably also needs switching to the holder.